Keyboard users tabbing through the parameter pages hit invisible stops. The Tab key lands on each page's scroll area and on the tab row's scroll arrows, and neither shows any focus, so the user loses track of where they are. Tab should move only between visible controls: the tabs themselves and the fields on each page.

ParameterPages turns on scroll buttons for the tab bar, so QTabBar creates its own QToolButton arrows. Each page in build() is wrapped in a QScrollArea. Both the arrows and the scroll areas accept Tab focus by default, yet neither draws a focus indicator, which makes these the dead stops. Arrow keys already move between tabs, and the row scrolls to the chosen one, so the arrows are never needed from the keyboard. The controls inside a page take Tab, and the scroll area keeps the focused one in view, so the area itself never needs focus either. I'll set Qt::NoFocus on the arrows and on each page's scroll area.

Hiding the arrows or overriding focusNextPrevChild would also work, but both are heavier than a focus policy. The arrows are private children, so I find them with findChildren<QToolButton*> on tabBar(), right after setDocumentMode and before build(). The slot editor's groups scroll area has the same problem and needs the same change. A test should walk the focus chain of the Keys page and check two things: no QAbstractScrollArea and no ScrollRightButton appears among the Tab stops, and the order runs from the page's fields to the learn button to the grid.